The response chart can only show the three simulated curves and a temporary candidate. There is no way to keep something to compare against, such as an earlier Total or a measurement taken at the listening position. While placements or settings change, users need a comparison curve that stays on the chart under its own name in the legend until they remove it themselves.

Today ResponseChart has the SP1, SP2 and Total graphs plus candidateCurve, a green dashed graph. It stays out of the legend until showCandidate fills it and calls addToLegend. clearCandidate returns early when the curve is already empty and off the legend; otherwise it empties the data and removes the legend entry, and then it calls followData and replot. A reference curve needs the same show and clear behaviour, so I will not copy it. I will pull the body into private showExtra and clearExtra helpers that take the graph, and make the candidate calls and new showReference and clearReference calls go through them. The reference takes its name at show time through setName, since it may be "a kept Total" or a file's name. For that reason it is created with an empty name and removed from the legend at first.

One edge case: showing twice must not add a second legend entry. The current showCandidate calls addToLegend every time, so showExtra should first check legend->hasItemWithPlottable. I also want hasReference so callers can decide about menus, and referenceCurve must be drawn in a colour and style distinct from the others. The reference has to survive recalculation, so whatever code clears the candidate must not touch it. Tests should check that showing twice gives one legend entry under the new name, that clearing removes it, and that clearing an empty reference is harmless.